The text-fitting helpers in the draw namespace still use capitalised names like Show_Whole and Set_Font. Most of the project is moving to English snake_case names. These helpers should follow the same convention so callers read consistently, and their behaviour must not change.

Today the two Show_Whole overloads, one for QLabel and one for QLineEdit, work out the usable text width and pick a font through Fitting. They then call the anonymous-namespace helper Set_Font, which calls setFont only when the font actually differs. After that they set the text, again only if it differs. The comment at a call site explains why that guard matters: these values are shown from a paint event, and unguarded setters would keep scheduling repaints.

I am only renaming. Show_Whole becomes show_whole, to match the header declarations and callers such as the one now called set_text_if_changed. Set_Font becomes apply_font. The width arithmetic, including Line_Edit_Margin, and both guards stay exactly as they are. I'm leaving Fitting alone in this step. Every caller of draw::Show_Whole has to be updated, which probably means a project-wide search. A test should still confirm that calling with identical text and font triggers no setFont or setText.